Inserting the segments of an edit state into the UTAU plug-in file puts the new notes in, but the note the user selected in the host stays as well, so it has to be deleted by hand. Insert also reports nothing the user should check afterwards: lyrics the loaded voicebank has no alias for, or notes that run past the end of the selection. The selected note should be replaced by default, with a way to keep it. After inserting, the user should get a short summary, in Japanese in the window and in English on the command line.

Today `Insert` returns nothing. It writes one note section per segment into the plug-in file. In the three-segment test, the file ends up holding exactly three sections, because tempo 120 was read and no settings section is written back. The `[#0000]` section the host sent as the selection is never addressed, so the host keeps that note next to the inserted ones. Nothing comes back from the call that a caller could report. The command-line tool prints how many segments there were, plus how many pitch values were clamped when any were.

I want the insertion to delete the selected note by writing a `#DELETE` section before the new notes. In the basic test that makes four sections, with `#DELETE` first. The whole thing is a session setting, `ReplaceSelection`, which is on by default. The window gets a checkbox for it, and the command line gets a way to turn it off. `Insert` then returns a summary value instead of leaving callers to recompute things. It carries the number of notes written, how many selected notes were replaced, how many ticks the new notes run past the selection, and the lyrics with no alias. Two formatting functions turn it into text: a Japanese one for the window and an English one appended to the CLI's stderr line. Callers could instead inspect the rewritten plug-in file themselves. But the alias lookup and the selection length are only known inside `Insert`, so returning them there is simpler.

The edge cases decide what the summary says. When the host sent no `[#NEXT]`, the selection end is unknown, so `TicksPastSelection` must stay 0 rather than count every note as overflowing. The missing-alias list must match what the hosts do. It should not be a naive oto.ini lookup. "ka" in a kana bank has no entry, and "か" has one through `_ka.wav`. A sample file named ka.wav would still count as found. The list holds each lyric once even when it repeats, so "ka" appearing twice gives `{"ka"}`. It also should probably leave out rests like "R". The window only shows a message when there is something to check, meaning ticks past the selection or missing aliases. It does this before it closes.

While I'm touching these types, I'm replacing two stringly and numerically typed fields with enums. `session.PitchMode` becomes a `PitchEncoding` (`Mode1`/`Mode2`). The CLI casts its validated 1/2 option, and the window maps the combo index through a helper. The portamento point shape `"L"` becomes `BendShape::Straight`. Existing tests that assign `PitchMode = 1` or compare `Shape` to `"L"` have to move to the enum names. That includes the window tests that compared `PitchMode` to 2.

Other places have to change too. The CLI needs the new options. It also refuses a plug-in file whose voice folder is missing unless told to allow it, and the window warns about a missing folder at start-up. The help text and tooltip for pitch mode should say that OpenUtau reads only Mode2 and ignores the envelope. The settings tests should check that the checkbox starts checked and that clicking it clears `ReplaceSelection`.

The insert tests should pin down several things. The three-note case reports `Notes` 3, `Replaced` 1 and `TicksPastSelection` 0. The file has four sections with `#DELETE` first, and the note count and prompts stay unchanged. A new test loads a bank whose oto.ini has only `か` and inserts "ka", "か", "ka", "R". It should get exactly `{"ka"}`. Both summary texts should contain the lyric: "エイリアスがない歌詞: ka" and "no alias in the voicebank for: ka".